The benchmark that compares lumenboard's update span with a raw fetch-and-rebuild can mislead us. It times the raw cost right after the page arrives, while the machine is still warm. The page's send to the sign, though, always happens after an idle of one output interval. So the black-box figure includes one connection opened by an idle machine, and the baseline does not. I want the ratios to compare like with like, so that an idle-wakeup cost does not show up as overhead in lumenboard. I also want to see how much of the gap comes from opening the connection alone.

Today each sample in the main loop does four things in order. It announces, takes the black-box span from the recorder's last request to the page's arrival minus OutputIntervalMs, and then runs RawUpdate::fetch plus rebuild right away and times the pair as rawCost. Only after that does pauseAfter sleep until the page's arrival plus the output interval and a margin. One row per size is printed at once, with the header printed beforehand. So the raw cost is always measured on a machine that has just been busy. The black-box span always contains the page's send to the sign, which the output tick reaches after waiting one output interval with little else running. If opening a loopback connection after an idle is slower than opening one on a warm machine, that difference lands on lumenboard's side of the ratio.

The fix that fits what the loop already does is to time the raw update twice per sample. The first time stays where it is now, right after the page. The second comes after pauseAfter, which already supplies an idle of about the output interval, so I get the idle case without adding any sleep. I will factor the timing into a small helper, timeRaw, that returns the total time and the connect time. RawUpdate::fetch gets an out-parameter measured around connectLoopback only, because the connection is the suspect and I want to see its share directly. An alternative would be to move the single raw measurement after the pause. That would lose the warm figure, and the warm figure is what makes the difference visible, so I keep both.

Because a sample now yields five numbers, I collect them per size in a struct and print afterwards. There are two tables through one printTable that takes a pointer-to-member for the baseline column, and the idle table comes first since it is the fair comparison. Then come the connect percentiles, pooled across all sizes: connection cost should not depend on the row count, and pooling gives more samples for p99. The header line is no longer printed up front, so the intro text loses its trailing blank line and I flush stdout there. Per-size rows are no longer printed as each size finishes, which is acceptable for a benchmark.

The second timeRaw sits before the next announce. The next update therefore starts right after a raw fetch and rebuild. This may slightly change the conditions the black-box update meets, and I will keep that in mind when reading the numbers. The pause itself is unchanged.

Warm-up samples still run both raw timings, but only samples after WarmUp are recorded, so all the vectors have equal lengths. percentiles sorts a copy and indexes by ceil(q·n)−1, which requires a non-empty vector. That holds as long as samples is positive, as it does today. I will reword the header comment to explain the two baselines and the connect figure. I will also shorten the note on the timeline run, which no longer needs to say that its logging costs time.

To check the result, I will confirm that each table has one row per size, that the idle table's ratios are at or below the warm table's when idle connects are slower, and that the connect figures are a small part of the raw totals on a warm machine. The timeline run that follows should behave exactly as it did.